When several stations receive the same frame, the history keeps one record that lists both stations. The point that record puts on the channel plot, however, names only one station or none. The plotted point should carry the full set of receiving stations, e.g. "BG2BHC, PE1CMO", so that a user can see who heard it.

Today the test for two stations' copies of one frame checks that ReadRecords merges them into one record listing both stations. For the plot it only checks that QueryChannel returns a single point. Each point has a stationId, and StationName turns that id back into a name. I'd expect one positive id to map to one station row, which cannot name two stations. I'll have the database hand out ids below zero for joined names through StationSetId, which reuses an existing entry when the same joined string comes again. StationName then reads the names back via StationSet.

I prefer this to adding a row to the stations table for each combination, because the combination belongs to the query result rather than to the stored data. The negative range keeps it apart from real ids. StationSet returns null for anything that is not a known negative id. QueryChannel and StationName still need a look to confirm they handle the negative ids. The test should pin down that there is exactly one point and that its name reads "BG2BHC, PE1CMO" in that order.